The query view runs a statement and shows rows as the grid scrolls, but the matching-record count comes from a separate background pass, and column headings cannot sort. I want the result read once, in the background, with rows appearing while reading continues and the count coming from that same read. Clicking a heading should sort, and anything needing every row should wait with progress and Cancel.

Today the page hands the model the connection and the QueryResult, and the model pulls rows through canFetchMore/fetchMore as the grid scrolls. The count runs separately: StartCount spawns a raw std::thread, m_counter, which probably re-executes the statement through ReopenRows. StopCount stops it through the shared atomic m_countCancel, and m_generation marks which run a count belongs to. So a result can be produced twice. Cancelling only checks a flag and cannot break into a long SQLite step. Sorting is also awkward while rows still arrive lazily.

I will replace the thread with a BackgroundJob, m_reader. It is started by StartReading with shared ownership of the database and the result, because the worker outlives the open call that produced them. It reads the rest of the result and posts batches to the model, and m_generation still lets me drop batches from a superseded run. StopReading replaces StopCount. The count then falls out of the read itself. WaitForAllRows covers callers that need the whole result, such as exports and reports, with the progress window and Cancel. It returns false if there is no open result or the read was cancelled or failed. ReopenRows goes away, and the header now needs worker.h and query_runner.h instead of <thread>. Tests should pin down that WaitForCount reports the full count, that a stop in the middle of a step interrupts the statement, and that a result replaced mid-read never gets stale rows.